Whole-file reads have no bounds today. Any path that reaches the loader is read until the data stops, so a device or pipe can keep the game reading forever, and a very large file in a profile or data folder is pulled entirely into memory. Whole-file reads should accept regular files only, up to a size the caller can choose, with a sensible default, and treat anything else as unreadable. Paths from the game's data scripts also need a check that they stay inside the data folder.

Right now LoadBytes opens the path, reads 64 KiB chunks and appends each to the vector until a short read ends the loop. It never asks what kind of file it has or how large it is. A character device never gives a short read, and a huge file is read in full. LoadString inherits all of this. Callers such as the gui group's item scripts therefore have no way to cap what they get.

I want to fstat the open handle and require S_ISREG and a st_size no larger than a limit before reading anything. I use fstat on the handle rather than a filesystem size query on the path, because the handle is what actually gets read and a path could be swapped between the check and the open. A file can still grow after the stat, so the loop also fails once the bytes collected exceed the limit. The loop becomes "while ok", so a failed stat skips reading altogether. A file exactly at the limit still passes. The limit becomes a parameter on both LoadBytes and LoadString, with a default in the header, so current callers keep compiling and stricter callers can pass less. I still need to confirm that sys/stat.h and fileno are available in this file.

IsInDataFolder is a small check for relative paths. It turns backslashes into slashes and rejects an empty path, a leading '/', and any ".." step. The script loader will use it.

Tests should cover a pipe or device being refused, a file at the limit passing while one byte over fails, LoadString returning "" on refusal, and path checks with "..", "a\\..\\b", a leading slash and an empty string.